The version-5 legacy reader still drops a large part of what old files contain. Bind and rest poses, character poses, characters with their control sets and gobos, the camera switcher and producer cameras, fog, ambient and shadow settings, media clips, camera background textures, NURBS and patches are all either skipped or only stubbed out. Files read this way come back missing that content, and duplicate textures and materials stay separate. The reader should bring all of these across, in both the old and the new layout, and merge the duplicates in time that grows linearly with their count.

Today the header is honest about the gaps. The pose, character, settings, media and NURBS members are all marked as reading nothing yet, and a pose whose body is not read is not kept. AdoptProducerCameras and ResolveCameraBackgrounds are placeholders, the second just returning true. ReadCharacter returns void, so the old layout has no way to report what a character's input was. The light settings go through four separate members: ResetLegacyLightSettings, ReadAmbientRenderSettings, ReadFogOptions and ReadShadowPlanes. The global-settings readers call those four in the same order in both layouts.

For light settings, I want one member, ReadLightSettings, that resets and then reads "AmbientRenderSettings", "FogOptions" and "ShadowPlanes" of the current block. The native reader's light-settings code is becoming a free function, ZnxNativeReadLegacyLightSettings, that takes the stream and the scene, so I can probably build on it rather than writing a second parser. Its ambient read now clamps the colour held by the legacy settings into 0..1 while the scene's own setting keeps the file's value. In the old layout I also restore the default global camera settings before ReadRendererSetting. In the new layout the order stays ReadLightSettings, ReadSettings, then ReadRendererSetting.

Characters need more structure than a void return gives. The old layout names an actor, a character or a control-set plug as a character's input, and those can only be resolved once every "CHARACTER" field has been read. So ReadCharacter returns a small ZnxLegacyV5CharacterInput: type 0, 1 or 2 and an index, with -1 for none. ReadOldLayoutCharacters then wires the plugs and inputs in a second pass. The link blocks name their model, so I need FindModelByName against the model table. FILTERSET params become properties, and control sets get their own reader and link reader. ReadGobos applies the "GoboManager" block to the lights it names. For poses, ReadPoseFields reports whether any field was a bind or rest pose, so ReadCharacterAndBindPoses can return false in that case. ReadCharacterPose reads a nested version-5 scene and leaves that read's failure message in the status. Camera names need one normalisation, NormalizeCameraName, which takes the text after the first "::" and then the plain name of a producer camera or the switcher. Both the settings and the fix-ups use it.

Media in the old layout reads the clips of "Media" first. Textures, camera backgrounds and gobos that name a clip then take its file. ResolveClipPath prefers extracting embedded content when that is allowed, and falls back to an existing local file named by the clip. NURBS and patches share a ReadSurfaceAttachments for layers, materials, textures, links and shapes. In the old layout layer 0 always exists, with all-same, direct material and first-texture elements. A NURBS whose check fails still returns false with the last message, and the caller attaches it anyway.

The merge is where the cost matters. A pairwise comparison of every texture with every other would be quadratic. Instead I collect the shading objects once, from the scene and from every geometry's layers (CollectShadingObjects, CollectFileTextures, CollectGeometries), and pair each duplicate with the first equal one. ReplaceMergedObjects then removes all merged objects in one sweep over the layer elements, the object table (ForgetObject, under the type prefix or the bare name) and the scene. The pairs need std::pair, hence <utility>, and ZnxControlSet needs a forward declaration.

The benchmark constructs a ZnxLegacyV5Reader with a null stream and calls MergeDuplicateTextures and MergeDuplicateMaterials directly, so those must be reachable from outside; I still need to check their access. It builds n textures and n Phong materials with every second one equal to the one before it, and expects (n+1)/2 of each to remain. The time per item should stay flat from 10^3 to 10^5. Tests should also pin down that bind poses survive, that character inputs resolve to the right actor, character or plug, that producer cameras leave the scene, and that clamped ambient colours reach the legacy settings.